Removing a running download from the queue window only works while this window stays open. It pauses the item and remembers it in memory, so if the window closes or another runner holds the item, the item lingers. A removed running item should stay marked as removing, and be shown so, until its runner stops it, then leave the queue whatever ended the transfer.

Today QueueWindow::remove tries queue->remove. When that fails for a running item, it puts the id in removing_ and calls pause. item_ended then deletes the id once the pause ends. That promise to remove lives only in this window's set. Nothing in the store records it, so another runner, the CLI or a reload cannot know the item is going. Pausing is also the wrong request: the user wants the item gone, not paused. The queue now has a removing state, and a runner's record_end on a removing item deletes it. So the window should let remove() succeed on a running item. If the item is then left as removing, it calls a new stop source so a transfer in this program ends at once. A transfer elsewhere ends at its runner's next report. removing_ goes away, and item_ended just reloads.

The sources struct needs the stop callback, and whatever builds it must supply one. The CLI must refuse running and removing items itself, because it does not wait. The test should check that stop gets the id, that the state and its label show 移除中, and that after record_end the item is gone and the window is empty.